The remote SCPI interface is missing several standard commands, and it mistreats some valid ones. A client that sends a numeric suffix of 1, such as INP1, gets an error. INP1 should be accepted as INP, while other suffixes like INP2 stay rejected. The interface has no READ? queries. FETCh? is handled the same as MEASure?, but it should answer at once from the latest reading. SYSTem:ERRor:ALL? and the SYSTem:ERRor:CODE forms are also missing. On the status side, there is no questionable enable register, no STATus:PRESet, and no operation register. Standard test software expects all of these.

Today the matcher walks the compiled pattern one header node at a time. Each non-common node goes straight to MatchesMnemonic, so INP1 or SOUR1 is compared as spelled and fails. By SCPI convention a suffix of 1 names the first instance, and this load has only one input, so the 1 should simply vanish before the comparison. I'll add a small helper that drops a trailing '1' and call it only on the non-star branch. Common commands keep their exact case-insensitive compare. Doing this at match time keeps the table free of suffix variants, and it leaves parsing untouched. The alternative is widening each pattern, which would touch every entry.

The helper needs its bounds chosen carefully. It strips only when the node is longer than one character, ends in '1', and the character before that '1' is not a digit. So INP1 becomes INP, while INP11 and INP21 stay as they are and fail as they should. A bare "1" is left alone. Any other suffix, such as INP2, reaches MatchesMnemonic unchanged and matches nothing. That is the intended behaviour, because there is no second instance. I should check that no mnemonic in the table really ends in '1'. If one did, the helper would cut it. As far as I know none does.

The command table currently maps FETCh[:SCALar]:… onto the MeasureVoltage through MeasureAll ids, and READ is absent. I want READ to behave like MEASure, meaning it triggers a fresh reading. FETCh should get its own ids, FetchVoltage through FetchAll, so the session can answer from the latest reading without a bus read. That means extending the ScpiCommandId enum and adding the cases in the session's Run switch. The error subsystem gains SYSTem:ERRor:ALL, SYSTem:ERRor:CODE[:NEXT] and SYSTem:ERRor:CODE:ALL, all query-only. The questionable and operation registers need STATus:QUEStionable:ENABle and STATus:OPERation:ENABle, both settable and queryable. They also need STATus:OPERation[:EVENt] and :CONDition as queries, and STATus:PRESet as a command with no query form.

These table entries are only the front door. Each new id needs a handler in the session, and the behaviour behind them has real edge cases. Enabled questionable and operation events must feed the status byte. *CLS has to clear both event registers, after first collecting what is pending so a stale flag does not reappear. *OPC? must hold the client's later commands until that client's own run has ended. In practice, a test that sent TEST:RUN;*OPC? would now block until the test finished. It should send TEST:RUN without the *OPC? and check state separately.

Order in the table matters for the optional nodes. FETCh:ALL must still resolve to FetchAll and not collide with anything else. STATus:QUEStionable[:EVENt] must keep matching before :CONDition and :ENABle. Because the matcher requires the whole header to be consumed, the optional EVENt node should not swallow ENABle. I'll still confirm that by test.

Tests should pin down several things. INP1 ON works, INP2 ON raises an undefined-header error, and *RST1 is not quietly accepted. MEAS:CURR? and READ:VOLT? each cause one reading transfer on the line, while FETC:CURR? causes none. SYST:ERR:ALL? drains the error queue, and the CODE forms return the number only. STAT:QUES:ENAB and STAT:OPER:ENAB round-trip their values and drive the summary bits in *STB?. STAT:PRES resets the enables. Finally, *OPC? after a run waits for that run to end.